When one side overwrites the other, or the conduit meets a reset or different handheld, the sync log says nothing. Records replaced or deleted by an overwrite should be logged with the lost version. A run that pairs records by content should also say so, so users understand what happened to their data.

CSyncMonitor already logs conflict outcomes such as LogModifiedDeleted. Each one writes the conduit heading, one or two string IDs tagged with an activity code, and usually the record's description. The activity enum has gaps at 14 and 15, between kActCopyToLocalFailed and kActArchiveFailed, so I can use those values and leave the existing codes unchanged. The profs monitor is getting overwrite handling for sync types 2 and 3, plus content matching when record IDs are not trusted. Both silently discard or re-pair data, and the user needs a trace of that.

I'll add a method that takes the record and a message ID. That one call covers replaced or deleted on the handheld or on the desktop, instead of four near-identical methods. It logs under kActOverwritten, followed by the record description, which is the version that was lost. The content-matching notice is a fixed two-line message logged under kActMatchedByContent, with no record attached. It needs six new string IDs, 3358 to 3363, so kLastStringId moves up to 3363. A test should check which activity codes and string IDs each call logs, and that the description follows the overwrite line.